Against a distant PostgreSQL server every round trip costs time, and the first run of any statement on a connection costs two: one to prepare it, one to run it. Windows that fill a grid from several reads also wait for each read in turn. The first run of a statement should take a single round trip. Callers also need a way to send several independent reads at once and get every answer back, where a read the server refuses (a missing table, say) yields no result but does not spoil the others.

Today `exec` looks the statement up in `prepared_`. When it is new, it calls `roundTrip` with `PQsendPrepare`, waits for the answer, checks it, records the name, and then calls `roundTrip` again with `PQsendQueryPrepared`. Every statement new to the connection therefore costs two full exchanges with the server. `roundTrip` is a template that sends, flushes, reads results until the null one, keeps the first error, and on timeout closes the connection and throws a `ServerError`. It has no notion of several statements or of synchronisation points. Through a slow link each extra exchange is felt. Other code is about to bind the LIMIT values as parameters so that one prepared statement serves every window size, which makes statement reuse matter more, not less.

My fix is libpq pipeline mode. I am moving the body of `roundTrip` into a non-template `exchange` that takes the sender as a `std::function<bool()>` plus a count of sync points, and returns the results one per statement. `roundTrip` becomes a thin wrapper that passes zero syncs and returns the front result. On that path the loop still stops at the first null result, so the single-statement behaviour does not change. With syncs above zero, `exchange` enters pipeline mode before sending. A null result then only closes one statement's results and reading continues. A `PGRES_PIPELINE_SYNC` result closes the current statement and counts a sync, and reading stops once every sync has arrived. I chose a non-template function so that both `roundTrip` and the new callers can share one body. Keeping the template and bolting pipeline handling onto it would have duplicated the waiting, timeout and busy logic.

In `exec`, building the parameter arrays moves ahead of the branch, so the same `run` lambda serves both paths. For a new statement, `PQsendPrepare`, the execute, and one `PQpipelineSync` go out together. The first result is the prepare answer and the second is the rows. If the prepare failed, I must clear the execute result too before taking the existing retry-or-raise path. Any results beyond two get cleared. A statement already known still takes a single plain round trip.

For the batch of reads I add `readTogether`. It sends each statement unprepared with `PQsendQueryParams`, each followed by its own sync. In a pipeline, an error aborts everything up to the next sync, so one sync per read keeps a refused read from taking its neighbours down. The parameter vectors are built per read and must outlive the send lambda. If fewer results come back than reads, or the connection is no longer OK, I clear them all. Outside a transaction, on the first attempt and with a lost connection, I call `dropped()` and retry. Otherwise I raise a lost connection. A refused read inside a transaction sets `aborted_`, because the server then refuses everything except a rollback.

Some edge cases are easy to miss. `PQenterPipelineMode` can fail. A send can fail partway, and then pipeline mode has to be left before `finish()`. After reading, pipeline mode is exited only if `PQpipelineStatus` says it is still on. On timeout, every collected result has to be cleared, not just the last one. The "first error wins" rule must still apply within one statement, and it is reset at each statement boundary.

Tests should check three things. A statement's first `exec` costs one round trip, counted through `countRoundTrip`. A batch with one read on a missing table gives an empty slot for that read while the others carry rows. A dropped connection outside a transaction is retried once. The existing stall tests through the proxy also need to keep passing with the new request shapes.